When the update script runs and the new program file is missing, the old program is still deleted. The rename then finds nothing, and the start line fails, so the player is left with no program at all. A deletion should go ahead only when something is actually there to take the deleted file's place. Otherwise the old program should stay and be started again.

Today runUpdateScript checks every line first and then carries the commands out in order. It copies the command interpreter, so a Delete removes the file no matter what follows. If the new program (for example Hopplix.dxe) is absent, the old Hopplix is removed, the Rename fails, and start fails too. I want the Delete to look ahead. A later Rename whose newName equals the deleted file, and whose source exists as an ordinary file, allows the delete. Otherwise I report a failure ("kept … : nothing is there to take its place") and move on. The start line then relaunches the old program. I check the source with symlink_status and is_regular_file, so a folder or a link standing where the new program should be does not count. Because of this the loop needs an index rather than a range-for.

I could instead reorder the work and rename first, or roll back after a failed rename. But the script's line order is what the interpreter defines, and a check before deleting keeps that order intact. The header comment has to describe the new del rule. Tests should pin down three things: a missing new program keeps the old file and starts it, a new program that is a directory keeps the old one, and the exit code is 1 in both cases.